After file names started being sorted by name, a drop-down that lists the same folder's files now picks the wrong layout. The chosen layout is remembered by its position in that list, so the saved choice points elsewhere once the order changes. The grid should keep its name order, and the drop-down should go back to the folder's own order so saved selections map to the right file again.

Right now SearchFileNames sorts the names it collects with CompareListTexts before returning them. Every caller gets name order. SearchFileToGrid wants that, because a person scans the grid by name. The drop-down also goes through SearchFileNames, probably, and it stores the selected layout as an index into its list. Saved indices were written against the folder's order, so after sorting they resolve to a different entry. I still need to confirm which caller fills the drop-down and how it saves the index.

I'm moving the sort out of SearchFileNames and into SearchFileToGrid. SearchFileNames goes back to the file-system order, and the grid sorts its own copy, which means the local names can no longer be const. I'm not switching the drop-down to remember names instead of indices. That would mean migrating stored settings, which is a larger change than this fix.

A test should check two things. SearchFileToGrid rows must come out in CompareListTexts order, including the cutExtension case. The list from SearchFileNames must match the folder's enumeration order.